When the user's NADS folder holds more numbered annex files than the selection list has room for, the extra files silently vanish from the list. The user gets no word that they exist. The sheet should say how many stand beyond the list's room, and in which folder. A position that names one of them should still activate it by name.

Today Nad_Build_List reads the whole folder index through Nad_Read_Index. The list keeps only what fits in NAD_LIST_MAX, with two slots taken by built-in entries, so any further user annexes are dropped without a trace. I plan to read only the heads the list can hold and have the index count the rest. The count and the folder name are kept from the last build that was not busy. The header then exposes two things: Nad_List_Beyond as the count, and Nad_List_Beyond_Text as a German UTF-8 sentence. The selection sheet appends that sentence to its busy note. I keep the count on the list side rather than letting the sheet recount the folder, so both agree on the same index read. When the folder is busy, the old count should probably stay as it was.

Annexes beyond the room can still be activated by name through the index. Their listed number isn't a real list position, so read_user_annex must not rebuild the list for them. Tests should pin four things: the count, an empty text when everything fits, the text's wording, and activating an annex that lies beyond the room.